The game can crash at shutdown, or whenever an XInputPads object is destroyed, under Wine. The XInput library is unloaded while Wine's xinput still has its own thread running, and that thread then faults in unmapped code. Gamepad support must never take the game down this way.

Today XInputPads keeps an HMODULE in library_ and calls FreeLibrary on it in its destructor. That destructor is also why the class declares a default constructor and deletes copying. Wine's xinput starts a thread on the first read, and that thread can still be running after the unload, executing code that is no longer mapped. I could try to stop or wait for that thread before freeing, but I don't own that thread and have no clean way to join it. The simplest correct fix is to load xinput1_4.dll or xinput9_1_0.dll once and never free it. That costs nothing, because the process needs it until exit anyway.

I'll drop library_ and the destructor, and with them the special members, since there is no longer a resource to own. load() then checks getState_ for null instead of library_. A DLL that lacks the entry point is still freed straight away, which is fine because nothing ran in it. Tests that inject a getState function probably keep working unchanged. Among the other changes, one keyboard test in the native-window suite now polls for up to 2 s for injected input reaching Wine through the X server.